When indirect pointers reach objects in the low banks but not the compiled stack frame, the frame currently lands in the highest bank first. It should go to bank 2 first, the nearest bank above the low ones. That placement is one bank bit away from bank 0's objects, so bank switching between the frame and those objects costs less.

In place_frame, keep_low is set when indirect_any_escapes() holds and indirect_frame_escapes() does not. The low banks are then kept for the objects pointers reach, and the frame is tried in BANK%d names from chip.banks - 1 down to 2, with RAM as the fallback. Walking down from the top puts the frame as far from bank 0 as the chip allows. That likely means more bank-select bits change when code moves between frame locals and bank 0 data. Bank 2 differs from bank 0 in a single bank bit, so it is the better first choice.

I reverse the order so the loop runs from 2 up to chip.banks - 1 and keeps the same stop conditions. Chips with only two banks still skip the loop. The RAM fallback and the low_half pass before it stay as they are. I also update the comment to explain the order. A test should check that with keep_low set and free space in every bank, the frame lands in BANK2, and that it moves to BANK3 when BANK2 is full.